When a phone-line block holds a linear record (code 0 or 9) with an odd byte count, the PCM output loses its 16-bit alignment. Every later record's samples come out shifted by a byte and turn into noise. An odd trailing byte should not shift the records that follow it.

DecodePhoneLineBlock copies linear records straight into decode_ and advances out by len. The output is 16-bit samples, so an odd len leaves out on an odd offset. Each later record, linear or decoded, then writes its samples one byte off. The fix is to copy only the whole samples, len rounded down to even, and advance out by that amount. This drops the stray byte. I could pad the stray byte to a full sample instead, but that would invent a half-sample. Dropping it is simpler and keeps the output sample-exact. The record walk still moves off forward by kVoiceHeader plus the full len, so parsing of the next record is unaffected. A len of 1 copies nothing.

There is a related problem in PlayBlock. When the buffer is resized, the header is re-prepared without setting dwBufferLength, so it gets prepared for a stale length. I set it to pcmLen before waveOutPrepareHeader runs. A test should feed an odd record {01 02 03} followed by two samples. It should check that the length prefix, less 12, reports 6 PCM bytes and that the samples read 0x0201, 0x1111, 0x2222.